When I run two expressions in the same page from the console input, the hub hands each result to whichever caller happens to be waiting next for that page. That only works if answers come back in the order they were asked. When a page answers out of order, or one evaluation times out while another succeeds, callers get each other's results. Each result entry should say which evaluation it answers, so that every caller gets exactly its own answer. A caller should also still hear back when the page never answers.

Right now Evaluations::evaluate takes only the expression and the page key. If the page has an enabled session it runs the expression straight away. Otherwise it appends the bare string to m_queued[key] and starts a timer. When the timer fires, the callback finds the expression with indexOf and removes it, then delivers the not-attached error. Two problems follow. First, deliver builds a ConsoleEntry that carries only the page, so the hub can only match results to callers by arrival order. Second, indexOf on a string cannot tell two identical expressions apart. If "1+1" is queued twice, the first timer removes whichever copy comes first, which may not be the one it was set for.

My plan is to give evaluate a QUuid that the hub hands out for each evaluation, and to write it into the result entry's new answers field. That lets the hub pair results with callers by identity instead of by position. The identity has to travel with the queued item. So I'll replace the QStringList with a small Queued struct holding the expression, the evaluation id and a serial taken from m_nextSerial. The expiry timer captures the serial and removes that exact item with removeIf. If removeIf finds nothing, the item already ran or was dropped, and the timer does nothing. Matching on the serial rather than the uuid keeps queue bookkeeping apart from the caller's identity. It also means a caller who reuses an id, or passes a null one, cannot confuse the queue. run and the Runtime.evaluate response handler capture the evaluation id, so the page's real answer, or the error that abandon produces, goes to deliver with the right id.

Several other places need changes too. The header gets the new signatures, the struct and the counter. ConsoleEntry needs an answers field. The hub has to create the ids, return one from evaluate, keep waiters keyed by id, and expose something like waitingCount. Entries with a null or unknown id are just stored. Because waiters can no longer rely on order, every ending has to produce an answer. That means PageSessions needs its endAll and clear paths to abandon pending requests and signal that the session ended, so that no waiter is left hanging.

Tests should pin down three things. First, answers delivered out of order ("B" for the second ask, then "A" for the first) reach the right callers. Second, a result with no id is only stored. Third, the waiting count drops to zero afterwards. A second test should cover a page that never answers. The caller should get an error when the link drops and again when the device goes away, and a later evaluation on that page should still be answered.